The language catalogue depends on the menu widget. Its listing call fills a menu page directly, so the catalogue can't be built or tested without a menu, a screen and fonts. The catalogue should only discover the available languages and report whether lang/ could be read. Putting that list into a menu belongs to the code that builds the options page.

Today Lang::list(Menu*, int) opens ./lang and returns quietly if it can't. Otherwise it clears the given page and collects languageNames and languageFiles. At the end it adds one menu item per language, with the item id set to its index. Because of this, Lang.h forward-declares Menu, Lang's source includes Menu.h, and the catalogue test has to create a Menu on the test screen with fonts just to check file discovery. I'll swap this for a scan() that only fills the two vectors and returns false when lang/ can't be opened. Pages::buildOptionsPage then clears and fills the language page itself, and only when scan() succeeds. That keeps the existing behaviour of leaving the page untouched when the directory is unreadable. I considered passing a callback in place of Menu, but the vectors are already public, so a bool result is enough.

The test drops the Menu include and its setup, and the stale-item check goes with them. It asserts that scan() returns true and that both vectors hold two entries. It keeps checking that load(index) for the Czech file gives "Uložit" for "save", which pins down that the indexes match load(int).